The fuzz harness for pbrain sessions builds the opening book again for every input, even though the book never changes between runs. That repeated work makes each fuzz input slow and cuts the harness's throughput. Each input should still start a fresh session with its own engine, but all sessions should read one book that is built once.

Today LLVMFuzzerTestOneInput creates a new PbrainSession for every input and then calls session.engine().book().build(boxes). The engine owns its Book by value, so every input pays for a full book build before any line is fed. A built book is only read, which means the same one can serve every session. Resetting or clearing a single engine between inputs would also avoid the rebuild, but it would lose the property that each input starts from a fresh engine. So I want the engine to hold its book through a shared_ptr that defaults to a book of its own, plus a shareBook setter. book() keeps returning a Book& so existing callers still compile.

In the harness I build the book once in LLVMFuzzerInitialize, reporting into the same boxes reporter, and keep it in a file-level shared_ptr. Each session then calls shareBook before any job runs, which is the rule the setter has to state. A test should check that replies stay the same whether the book is shared or built per session, and that nothing writes to the shared book.